Opening a large table (many thousand rows, sorted) blocks the user's thread until the whole read finishes, so the interface freezes. The read should be able to run on a second connection to the same encrypted file in another thread. The user's connection must then take over the finished rows as if it had read them itself, including later lazy column loads and writes.

Today Open always runs CheckFileFormat on an existing file, unless it is being created new. A second connection from the same process would open and close the file for that check. Because SQLite's locks are per process on such a file, closing it would drop the locks SQLite holds for the user's connection. So I need an open flag meaning "a companion of a connection already open". It skips the format check, and the background reader would probably pass it together with ofNoLock and ofReadOnly. Cleaning up the check itself would not help, because any open-and-close of the file does the damage.

The second piece is handing over the data set. The reader's data set was read as omDisconnected on the other connection. Its partial rows are still tied to that connection's completer. I will declare an Adopt(TDataSet*, TOpenMode) on the database. It re-installs the completer (InstallCompleter, bound to this connection's Alive) so that missing values are read here, and an attached mode posts and deletes here. Tests should cover these cases. A lazily completed column loads after adoption even once the reader is gone. An attached adopted set writes through the user's connection. Opening beside a locked file keeps the first connection's locks intact.